When a batch run finds a study entry that is classified as an image or CSI file but is not a regular file, the log should say what is actually there. Today the message can say only "a symbolic link" when a link points at a FIFO, folder or device. It should name the real target, in the same words the other readers use for the same situation.

In TBatchRun::ProcessStudy, an entry whose kind is not Other, for which vx::FileExists fails but vx::FileIdentityOf succeeds, is logged as "Error: <path> is <description>, not a file." The description comes from TFolderLock::WhatIsThereInstead, which uses lstat. That is right for the lock file, which is never followed. For a study entry it is wrong: a link to a FIFO or folder gets described as the link itself. It also ties the batch code to the lock class for a helper that has nothing to do with locking.

I am moving the mode-to-words mapping into the shared OpenToRead helper. vx::WhatIsThereInstead takes an explicit follow-links choice. TFolderLock keeps lstat by passing false, and here I call the one-argument form, which probably follows links. I still need to confirm that default in the header. The log wording stays the same. A test should put a link to a FIFO, and a folder, under image-like names in a study folder and check that the log says "a FIFO" and "a folder".